The Get Updates window is unhelpful when things go wrong. When a check fails because the server is down or the folder is missing, "Last check" should still show the time of that attempt, and the failure notice should also say where the update server is configured. When "Edit updates file" is clicked on a desktop with no program for the file type, the user should not see a raw "execv: No such file or directory". They should be told the file was not opened, that it is InstalledUpdates.txt, and which folder holds it, so they can open it themselves.

The fake opener in this test always returns true and never fills in the error text. So the tests never cover what the window does when opening InstalledUpdates.txt fails. My guess is that the window passes the opener's message straight to a dialog, and on a bare desktop that message is "execv: No such file or directory". It means nothing to someone who only wants to edit their ledger of installed updates. The failure path of cmdGetUpdates has two gaps as well. It names the server and the reason but not where to change the server. It is also unclear whether txtLastCheck moves forward when the request fails. I want it to show the moment of the attempt, successful or not.

For the opener, the window should not rephrase or wrap the system error. It should replace it with a plain statement: no program is associated with this file type, so the file was not opened, and the file is InstalledUpdates.txt in the program folder. The folder goes through QDir::toNativeSeparators so it reads as the user would type it. When the open succeeds, no dialog should appear at all. For the update-server failure, the lblINFO text should end with the same sentence the Update Module report uses: "The update server is set in Admin Tools, Settings, Update Server (double-click it for IP Server, then Connect)." Using one sentence keeps both places consistent.

In the test, RecordingOpener gets an associated switch. It still records the path either way, and when associated is false it sets the error to the execv text and returns false. The switch is set just before the click and set back to true right after, so other tests sharing m_opener are unaffected. I make editUpdatesFileAndManualUpdate data-driven with an "opened" row and a "no program" row. I take a snapshot of the dialog texts before the click and compare only the new ones, so dialogs raised while building the window do not matter. The expected message is exact and uses arg with the native folder.

For the last-check time, I advance the clock by 300 seconds before clicking. That way a value left over from setup cannot match by chance. I then compare txtLastCheck with QLocale().toString of m_clock.now() in ShortFormat, since that is presumably how the field is formatted. This runs in both the server-down and missing-folder rows.

The info assertions stay the same: the notice contains what failed, the server's txtip and the reason, and it does not say "No new updates.". The new endsWith check pins down the hint as the final sentence. The window code then has to set the last-check field before it reports a failure, and map an opener failure to the new message.